Converting grids is slower than it should be. On x87 long double arithmetic, each whole-number truncation in zone and band lookup and in the central-meridian check switches the rounding mode and back, and those truncations take about half of a grid conversion's time. I want those checks to be cheap. The results must not change at all: the same zone, band letter and standard-meridian verdict for every input, including NaN, infinities, huge values and points that lie a hair short of a zone or band edge, closer than a double can resolve.

Right now `ZoneOf` computes the zone with `std::trunc((Lon + 180) / Grid->ZoneWidth) + 1` and checks it with `Inside` against the int32 range before casting. It finds the band with `std::trunc((Lat + 88) / 8)` and checks it against 1..20. `CentralMeridianIsStandard` tests `std::isfinite(r) && r == std::trunc(r)`. On x87, `std::trunc` and every long-double-to-integer conversion load a new control word and restore it. That stalls the pipeline, and those five operations account for about half of each conversion.

I'll add a small helper, `WholePartOf`, that returns an optional int64. It returns nothing for a NaN or when |v| is not below 2^52. Otherwise it rounds v to a double and truncates that with one SSE instruction. A long double that sits just below a whole number can round up onto it as a double, so I compare in long double and step back by one toward zero when the result overshoots v. Below 2^52 every whole number is a double, so the rounding never carries past the next whole number and one correction is enough. I'm not using `lrintl` or changing the x87 rounding mode globally. The first still goes through x87 with its mode, and the second would change behaviour everywhere else.

In `ZoneOf`, a missing value gives zone 0 and band ' ', as NaN and out-of-range inputs do today. The int64 arithmetic for `*zone + 1` can't overflow because |zone| is below 2^52, and the int32 and 1..20 bounds are the same as before. Negative values truncate toward zero: -0.5 becomes 0. A value such as -22.99… rounds to -23 and is stepped back to -22. `CentralMeridianIsStandard` takes the fast path when the helper has a value. For huge or non-finite ratios it falls back to the existing `isfinite`/`trunc` test, which is rare, so keeping it costs nothing. `Inside` may still be used elsewhere, so I'll check before touching it.

The tests need to cover the carry case directly. A longitude of -42 - 1e-16 gives a ratio just under 23. That difference is representable in long double but lost in a double. Such a point must still be zone 23, band 'N'. Likewise, a latitude of -8 - 1e-16 must stay in band 'L'. The existing edge, blank and out-of-range cases should pass unchanged.